When this program turns off WebKit compositing for its own web engine (on machines without a graphics device), that setting leaks into every program it opens: the browser for links and the default handler for downloaded files. Those programs should instead start with the environment the user gave this program, because the workaround belongs to our engine alone.

Right now open_with_default_handler hands file_uri(path) to g_app_info_launch_default_for_uri_async with a null launch context. The same happens in WebShell::open_in_browser and in WebWindow::on_decide_policy for link clicks. With a null context the child inherits our process environment as it is. choose_page_drawing may have called g_setenv on WEBKIT_DISABLE_COMPOSITING_MODE at startup, so a WebKit-based browser or viewer launched from here probably inherits it and draws without compositing. I can't just unset the variable in our own environment after startup, because our web engine still needs it, and changing the environment once threads are running is risky anyway.

The better fix is to give each launch a GAppLaunchContext that unsets the variable. It should do that only if choose_page_drawing set it. If the user exported the variable themselves, it has to pass through untouched. page_drawing's source file keeps a flag for this, and its header exposes a helper returning a GObjectPtr. This file then includes that header and passes the helper's .get() at launch. The other two launch sites change the same way. Tests should pin down that the context unsets the variable only after choose_page_drawing has set it, and leaves it alone when the user supplied it.